Exporting a table to a workbook only replaces the old file with a complete new one that has been read back and checked. Today that guarantee is tied up with the export dialog, and the engine's table save takes a QTableWidget. Neither part can be exercised without widgets, and no test proves what happens when the save goes wrong. I want the verified save of plain rows of text to be usable and testable on its own. Each way it can end should be told apart: saved, can't overwrite, can't open, write failed, not read back. In every failure the old file must stay byte-for-byte as it was, and no scratch file may be left behind. It must stay close to raw writing speed.

Right now `ExcelEngine::saveTable` takes a `QTableWidget`. It walks the horizontal header items into sheet row 1 and the items from row 2 on, calling `setCellData` for each one, then saves. That drags a widget class into the engine's header through a forward declaration. It also means the only engine test for table saving builds a `QTableWidget`. The read-back check lives in `WorkbookExport` beside the dialog, with `cellMatches` exposed from that header. So the part that decides whether the old file may be replaced is reachable only through code that asks the user where to write.

I will give the engine `saveRows(rows, firstSheetRow)`, which takes a list of `QStringList`. It writes `rows[i]` into sheet row `firstSheetRow + i` from column 1, then saves. Rows above `firstSheetRow` keep whatever the opened file had, so a template's title survives. The verified save then moves into its own small module that the export and the tests can both call, and `cellMatches` probably goes with it. It returns an outcome rather than a bool, so the caller can tell "the target is a folder" from "the folder doesn't exist" from "the write failed" from "it didn't read back".

I could keep looping over `setCellData`, but that wraps every text in a `QVariant` only to unpack it through `cellFromValue`. It also does a full map lookup per cell. Since rows and columns are visited in the map's own key order, I can take `lower_bound` at the first target row once. Then I insert each cell with `insert_or_assign` at the hint and advance the hint past it. That matters for the benchmark, where the whole verified export of the same texts (write, read back, compare, rename) should stay within 1.5× of raw libxlsxwriter. I will add a benchmark for it next to the existing save one. To avoid duplicating messages, I factor the bounds check into `checkPlace` and the "cannot hold this value" message into `failCannotHold`, and `setCellData` uses both too. In `saveRows` I reject a text longer than `kMaxTextLength` before `cellFromText`, since that path no longer goes through `cellFromValue`.

A few edge cases need care. An empty text still produces an empty centred cell. Cells to the right of a short row are left untouched, which is exactly how a stray template cell can survive. When that happens the read-back should fail rather than silently pass. The target may be a directory with a workbook extension, or its parent folder may not exist. In neither case may the scratch file linger, and the old file must be unchanged.

Beyond the engine, the engine header drops the `QTableWidget` declaration and gains `QStringList`. The `WorkbookExport` comment should say it asks where to write and then defers to the verified save. Any remaining callers of `saveTable` still need a look so they can pass texts instead of a widget.

For tests, I drop the `QTableWidget`-based engine test and add a parameterised one. A temporary folder becomes the current directory, because the template is looked up as "./template.xls". It holds `old.xls`, a directory named `folder.xls`, and a template with a title in A1 and a stray cell in D3. Each case pins the outcome. Overwriting `old.xls` with a four-column second row gives Saved, and the xlrd dump shows the title above the rows with D3 replaced. `folder.xls` gives CantOverwrite, and `gone/new.xlsx` gives CantOpen. A text one past `kMaxTextLength` gives WriteFailed. A one-column second row over the stray cell gives NotReadBack. Every case checks that the folder's file list, hidden files included, is unchanged. Every failure checks that `old.xls` keeps its bytes. The current directory is restored before the file checks.